Every benchmark program repeats the same setup boilerplate. Each one creates a company file in a temp directory the same way and formats zero-padded numbered keys such as "#00042" by hand. Each also writes out the same main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Some of these copies have already drifted: one calls benchmark::Shutdown and others don't, and one resets the global database after the run. I want that shared setup to live in one place so each benchmark contains only what it measures, and new benchmarks are quicker to write.

In this day-book report benchmark, the DayBookFile fixture builds a path inside its QTemporaryDir, calls CreateCompanyFile with a throwaway reason string, then opens the file with Dclass::open. It formats party keys with QStringLiteral("#%1").arg(n, 5, 10, QLatin1Char('0')), and that expression appears three times: once for the accmst rows, once for the masvoucher Accid and once for the ldgr Accid. Its main() sets QT_QPA_PLATFORM to offscreen if unset, constructs a QApplication, initialises and runs the benchmarks, and returns 0. The other benchmarks repeat the same pattern almost word for word.

I'm moving this into a shared benchsupport header in the bench directory. It provides a CreateCompany(dir) that returns the path, an OpenCompany(dir) for the benchmarks that assign gDb, a NumberedKey(prefix, n) that keeps the five-digit zero padding, and a Run(argc, argv, App) with a Widgets option. With that enum, benchmarks that only need a core application can share Run later. This file keeps its own local db handle and doesn't touch gDb, so it uses CreateCompany and opens the file itself, not OpenCompany. That split matters: assigning the global here would change what the fixture owns. Because the data-layer headers now arrive only through benchsupport, the header must include dclass.h and globals.h itself. Otherwise Dclass and SaveTransaction stop compiling here.

Run has to match the old behaviour exactly. It should honour an existing QT_QPA_PLATFORM and create the QApplication before the benchmarks run. It should call benchmark::Shutdown, since the lookup benchmark did and it does no harm to the others, and it returns an int. The report benchmark still needs gDb.reset() after the run and before returning, so it keeps its own main around Run. That means Run must not tear down globals itself. The party-key format must stay identical, because the accmst inserts and the voucher and ledger Accid values have to agree. Zero padding also keeps the key ordering the same as before.

To check the refactor, each benchmark binary should still build and run with the same registered benchmarks. NumberedKey with prefix "#" and 7 should give "#00007", and a company file created in a temp directory should open with the expected tables. With the same seeds, the timings should stay comparable to before.